Reading a stored base opens the index file and then its data file with nothing to stop another run from replacing both in between. A reader can then get a mismatched pair. A run that was stopped partway through a replace can also leave the base half replaced. Reads need to see a consistent pair, and when they cannot they need to fail with a clear reason.

ReadStoredBase resets damage and count, then reads the index file and the data file one after the other, and nothing holds them together. A writer that replaces files, such as a multi-file replace, could swap both between the two reads, and the reader would pair an old index with new data. I want a shared lock for the base, keyed by the index path from BaseFilePath(name, kIndexExtension), taken at the top and held in a HeldLocks until the function returns. Taking it this way fits the writer side and lets several readers run at once. The lock step can also mend or undo a stopped replace before the reads, so the reader never sees a half-replaced base.

There are three outcomes. A lock held past the wait becomes Status::kBaseLocked. A half-replaced base that cannot be mended here becomes kBaseUnrepaired. Both need status messages and reasons, and the repair notes have to be printed after the command runs. Tests should stop a replace at every point and check that a later reader sees all old or all new files, with nothing left over.